The push-and-reports test depends on a public reset() on PushService that wipes its delegate, token, topics and request log. PushService is moving to per-process shared storage, and reset() and its hand-written private constructor are going away. The test still has to check exactly which subscribe and unsubscribe requests each registration sends, including that nothing is sent when nobody is signed in.

Today the test for TopicsFollowTheCurrentPersonAndTheApplicationsForm calls push::PushService::shared().reset() before each case. That clears requests_, so the test can compare requests() whole against the expected list, and use IsEmpty() for the signed-out check. The service now keeps its single instance in a platform::ProcessValue<PushService> and no longer registers a process-reset hook. reset() and the private constructor disappear, so the test can no longer clear the log between steps. The log will keep growing through the whole test body.

I will hold a const reference to requests() once and record its size before each step. Then I compare only the part of the log from that point on, built as a vector from begin() plus the old size up to end(), against c.requests. The empty case for form 7 then means no new entries. For the signed-out step, I compare the size against the saved count rather than checking for an empty log. The "unsubscribe:member-guid" check already looks only at back(), so it can stay as it is. The reference stays valid as long as the same instance stays alive within one test, which is probably true, but I should check how ProcessValue behaves across tests. The CityTest change to world() accessors suggests shared instances may be replaced between tests. Other callers of reset() still need a look.